Opening a very large file is slow and uses far more memory than the file itself, and when it cannot be opened the user gets no useful reason why. Once a file with very long lines is open, moving the cursor and matching braces on those lines becomes sluggish, because each step can rescan a huge stretch of text. Large files should open quickly with memory close to their size. Files over about a gigabyte, or ones that don't fit in memory, should be refused with a clear message. Cursor movement and brace matching on long lines should stay responsive.

Right now loading goes through ReadLines. It reads the file in 64 KiB chunks, hashes each chunk, and splits on '\n'. Every line becomes its own heap-allocated DocumentLine through AddLoadedLine, and the lines live in a LinkedList<DocumentLine*>. Lines that straddle a chunk boundary are first copied byte by byte into a GrowableArray. LoadedLineEnds counts CR LF against bare LF breaks, and RestoreCarriageReturns goes back afterwards to put the CRs into lines when the file turns out to be mixed. For a big file that means one allocation and one list node per line, plus an extra copy for some lines. GetLine and GetLineLength reach the text through Line(y) and GetData(y) on the linked list, which probably has to walk nodes to reach an index.

I want the file read once into a single block that has a NUL after the bytes, and unedited lines that borrow pointer and length from that block. The document keeps the block in m_loadedText and frees it in DestroyLines. The list becomes an index-addressed line list that hands out LineText values. I could keep the chunked reader and just make the per-line allocation cheaper. That still pays a cost per line and still leaves the straddling copies, so I'm dropping it. TakeLoadedText then has to carry the line-ending rules that LoadedLineEnds used to hold. An all-CR LF file becomes Dos without the CRs in the lines. A mixed file keeps its bytes exactly, so saving writes it back unchanged. The content hash that RememberDiskState needs also still has to be computed over the whole block.

Reading has edge cases. The stamp's size is only a first guess, because the file can grow while I read it. When the buffer fills, I probe with fgetc. If that is not EOF, I double the capacity up to m_maxLoadBytes + 2 and keep going. A file of exactly m_maxLoadBytes bytes loads. One more byte after that is refused with a "too large" message that gives the limit in MB. A failed malloc or realloc sets an out-of-memory message, and a realloc failure must free the old block rather than leak it. A read error returns null, and I need to check what message the caller reports then. LoadError exposes the text, so the open command can show it.

Column work has the same kind of problem. VisualColumn and ColumnToIndex walk a line from its start, and on a multi-megabyte line every cursor move pays that walk again. A per-line cache of remembered columns lets each query start from the nearest known point. It has to be cleared whenever lines are destroyed and kept valid through edits, so Insert and the other primitives will now call NotifyDocumentChanged. The destructor will announce itself with NotifyDocumentDestroyed, and any listener still needs a look. FindMatchingBrace gets a maxBytes bound that defaults to INT_MAX, so existing callers behave as before. A caller that highlights braces can then pass a small budget.

Everything that used Line(y)->length or Line(y)->Text() moves to the LineText value. That includes the search code, whose Match now takes a const LineText&. SetLine goes away, since lines are no longer swapped in as raw nodes.

Tests should pin down several things. Asking LastColumnSteps again about the same long line stays bounded, and TotalColumnSteps doesn't grow with line length across repeated moves. LastBraceSteps never exceeds maxBytes. With m_maxLoadBytes lowered, a file at the limit loads, one byte over is refused with the message, and a file that grows during the read is read to its end. CR LF, LF-only and mixed files must round-trip byte for byte, and the hash must match that of the old reader.